The test `RecordingServices` fake counts MIDI initialisations twice: once in a separate `midi_inits` field and once as an "InitMidi" entry in its call log. The startup tests should read the count from the call log, like other counted calls, so the fake carries one record of what happened instead of two.

Right now `InitMidi` in `RecordingServices` does two things. It increments `midi_inits`, and it pushes "InitMidi" onto `calls`. Other overrides such as `PlayMidi` and the soundtrack call only append to `calls`. The startup tests already use `services_.Count("Mounts")` for another call, so a per-call counter field is redundant. It is also one more thing to keep in step by hand. Dropping the field and reducing `InitMidi` to a single push onto `calls` brings it in line with the rest of the fake.

The startup tests that compare `services_.midi_inits` against 0 or 1 need to switch to `services_.Count("InitMidi")`. That covers the logo-skip case, the two checks before and after the main menu appears, and the escape-plus-logo-end case. I should search the project for any remaining readers of `midi_inits`, because they will stop compiling. The tests should still show that MIDI initialises exactly once after startup and not at all before the main menu is visible. Since the log entry text is unchanged, those counts should come out the same.